Each receipt packet that goes to the fiscal driver is also kept as a copy. That copy is written to c:\temp\xml.xml on Windows, or to xml.xml in the shared temporary directory elsewhere, and it holds the device's password as written. The copy should instead live in the program's own log folder, readable only by its owner. The password, and any parameter that names a secret, should be masked in it. When the copy cannot be written, the error should say why, not only which file. Credentials should not end up in a folder every user shares.

Today `PacketCopyFileName` hard-codes c:\temp\xml.xml on Windows and uses `QDir::temp()` elsewhere. `SaveCopy` then writes the raw packet through a `QSaveFile` set to owner-only. Owner-only permissions do not help much when the file sits in a shared folder under a fixed, guessable name, and the packet holds the password in clear. On failure it only says "Unable to write the file <path>". I will take the path from `TKApplication()->GetLogDirectory()`. With no application object there is no log folder, so the name is empty and no copy is kept; `BuildReceiptXml` has to skip the write in that case rather than fail. The write moves to a shared `WritePrivateFile`, and the packet goes through `MaskedPacketCopy` first. The error then becomes "Unable to write the file <path>: <reason>". The header comments need to describe all of this.

The tests in this file steer the copy through TMPDIR. That no longer has any effect, so the fixture stops setting and unsetting it. Instead it points the application's log folder at a "logs" directory inside the test dir with `ChangeLogDirectory`. `TearDown` then only has to clear SAFT_WINDOWS_DIR.

The failure test used to turn the temp dir into a plain file. Now, partway through, it removes the copy at `PacketCopyFileName()` and creates a folder with that name, so the next write has to fail. The expectation changes from an exact match to a prefix check on "Unable to write the file " plus the native path of logs/xml.xml plus ": ". The reason text probably depends on the platform. The checks on button, boxes and waiting state stay the same. A separate test should probably pin down that the masking hides the password in the kept copy.